The device manager and its callback service reach straight into the view's settings-group singleton to store results, read the selected group and fill in learned values. The model layer depends on widgets, and it cannot run or be tested without the GUI store. The model should talk to an abstract image store instead, default to the program's store, and accept another one.

Today SettingGroupManager is a plain QObject singleton made lazily in Instance(). The model side includes it directly and calls AddImageResult, UpdateGroupResult, ResetTreeItemColors, UpdateSelectedRect and CurrentGroupParamId. It probably also reaches into the selected ImageSettingGroup and the registered TaskWidgets itself. I will make the manager implement the model's store interface and mark those methods override. Instance() registers the store as the default the moment it is built, using a lambda initializer, so the registration happens exactly once and is thread-safe under static init. Anything that asks for the default before Instance() runs gets null, so the device manager's Store() has to fall back and throw in that case.

The model must no longer see ImageSettingGroup. So SelectedGroup copies paramId, history and the protocol image into a snapshot and returns false when nothing is selected. SetSelectedGroupImage writes back and does nothing without a group. Learned values now travel as a QMap signal. The manager receives them in a slot that casts the registered widget for each id to TaskWidget and skips ids that are missing or of another kind. Tests should check that Instance() sets the default, that a snapshot with no selection returns false, and that unknown param ids in the learned values are skipped quietly.